The classes store quietly falls back on a process-wide "current" settings store when it is built without a path provider. That hidden global makes it depend on startup order and keeps it hard to test. Its store path should only ever come from whoever constructs it.

Right now ClassesStore's constructor checks its std::function. If none is supplied, it uses a local currentStorePath helper. That helper asks Legacy::current() for the SettingsStore and returns its path(), or an empty QString when no store has been registered. So the result depends on whether main has already called Legacy::setCurrent. The wider work replaces that global with explicit context objects. main now computes storePath up front and hands it to Platform::systemServices, so the fallback has no honest source left. I'll drop the helper and the Legacy and SettingsStore includes, and just move the given function into m_path.

The edge case is a caller that still passes an empty function. m_path would then be empty, and calling it would throw instead of yielding an empty path. I need to check every construction site and make sure each one supplies a provider, probably the one inside systemServices. A test should build ClassesStore with a provider returning a temporary path. It should confirm that query opens the classes database at exactly that location, with no global registered.